Tests across the suite reach straight into CGERenderer's fields to read or set them, such as the client size, desktop size, viewport, D3D device and the display settings. This keeps the renderer's state public and ties the tests to its layout. The tests should go through accessors or one test-only seam instead, so the renderer's internals can be made private.

In this balloon test's SetUp, the fixture writes m_renderer->m_sClientSize to 1024x768 directly. It then hands the renderer to the level by calling level->m_pRenderer.Reset(m_renderer.Get()). Both lines depend on public members. One belongs to the renderer and the other to the level object. Once those members are hidden, the fixture stops compiling. The other renderer tests are moving the same way. Reads go through getters like GetViewport, GetClientSize and PeekDevice. Writes that production code has no reason to expose go through a probe struct, which only tests include.

Here the client size needs a write, so I include the probe header and assign through SGERRendererProbe::ClientSize. I would rather not add a public SetClientSize just for tests. For the level I call SetRenderer. The reference-counting that Reset did is presumably handled inside that setter, but I still need to check that it takes a reference the way Reset did, so ownership stays the same. The test bodies themselves are unchanged.